Today the `run` command runs one request at a time, selected by its record number. Anyone who wants results for several requests, or for every request of the model in a database, has to call the command over and over and gather the numbers by hand. I want one command that runs a list or range of records, or all of them, optionally several side by side, with progress shown as it goes. Each request's outputs should go in a folder of its own, and a summary table should compare them.

At present the run options hold a single record, and `runRequest` reports only an exit code. What it learned about the run goes to the output streams and nowhere else: the site name, MAR, critical months, maximum baseflows and EWR means. Charts are written through the global `chartPictureWriter()`. A batch runner needs three things the header does not give it. It needs a way to choose many records, either a list string like "1,3,5-7" or an "all" switch, plus a job count. It needs a structured result it can collect per request. It needs a per-run chart writer, so that concurrent runs can probably be routed through one writer rather than sharing the global one.

I will add `records`, `all` and `jobs` to RunOptions, and a `chartWriter` that falls back to the program's own writer when empty. I will also add a RunSummary struct, with seven-element arrays for the EWR class means, and pass it to `runRequest` as an optional pointer defaulting to null. That keeps existing callers unchanged. I prefer it to having the batch code scrape text out of the output stream. Inside `runRequest` I should reset the summary at the start and record the record number. On every early return I should fill `reason`: option errors, a failed load, and a request that cannot be loaded, where I fall back to the last UI message. `siteName` stays empty until loading succeeds, so the CSV can leave the numeric fields blank for rows that failed early. Tests should pin down the range parsing and the rejection of bad parts. They should check that the CSV has one row per run with the right blank fields when a run failed or the EWR was not done, and that an injected chart writer is actually the one called.